The threads header is laid out differently from the rest of the code base. A few trailing comments line up with extra padding, and the perThread helper wraps its call at a place the project's layout would not choose. Other files are being brought into one consistent style now. This header should match, so that whole-tree reformatting leaves it unchanged and reviews show no noise from whitespace.

Right now the trailing comment after current() is pushed right by several spaces. That padding made it line up with the comment after runUntilIdle(), but the comment on runUntil no longer sits in that column. In perThread, the call to detail::perThreadSlot breaks after the first lambda, so the destroy lambda sits alone on its own line. Formatting the whole tree would rewrite these spots. The other files in the same sweep probably show the rules at work: case labels flush with switch, long lines packed up to a wider column, and lambda arguments broken out when they don't fit. This header should follow the same rules and not stay hand-aligned.

After reformatting, current() keeps only two separating spaces before its comment. runUntilIdle's comment moves right to line up with the one on runUntil in the next line. Both perThreadSlot lambdas go on one continuation line. None of this changes behaviour, since only whitespace and line breaks move. No test is needed. The check is that the build still passes and that running the formatter again changes nothing.